Adding, editing or removing a named range goes ahead even when the workbook file cannot be locked. This can let two writers clobber each other's changes. These operations should stop before touching the workbook when the lock fails. They should return a "failed to save file" error that carries the lock's own error.

In addNamedRange, editNamedRange and removeNamedRange, the code builds a FileLock on the path and goes straight to openForChange. It never asks the lock whether it was actually acquired. FileLock exposes status(), so a failure to take the lock is recorded but ignored. The function then reads, modifies and writes the workbook without exclusive access. The fix is to check lock.status().ok() right after construction in each of the three mutators. On failure, each returns wrap("failed to save file", lock.status().error()), so the caller sees both the context and the underlying cause. I'm using the same message for all three because the failure is about being unable to save safely, whatever the operation. I'm keeping the check in each function rather than pushing it into openForChange, because the lock's lifetime and scope belong to these callers.

listNamedRanges only reads, so I'm leaving it alone. Other mutating functions elsewhere may construct FileLock the same way. Those still need a look so they behave the same. A test should make locking fail for each of the three operations. It should assert that the error carries the "failed to save file" wrap around the lock error, and that the file's contents are unchanged.